When the canvas rectangle grows or shrinks, for example when a map grows to the left and upwards under a view that stays put, the whole visible canvas is repainted. Only the strips that were gained or lost, plus whatever actually changed, should be repainted. On large maps this matters because full repaints are slow.

Today a layer can only say that its whole drawing changed, through setNeedsDisplay(). The background layer and the grid fill the canvas. So when updateBackdrop sets their frames, and when GridLayer::layoutSublayers calls setNeedsDisplay() on resize, the whole view area they cover gets reported dirty. That happens even though the grid stays where it is on the canvas.

I want a second setNeedsDisplay overload that takes an area in the layer's own coordinates. It invalidates upwards as an appearance change and reports only that rectangle. To map the rectangle into the superlayer, I'll offset it by the frame origin minus the bounds origin. I'll then pull the superlayer walk out of areaInRoot into superlayerAreaInRoot, so both paths share the handling of hidden ancestors and clipping. If the layer is a root, or the area is null, the overload skips the mapping and the report step respectively.

The caller should set frames while dirty reporting is suspended, then report the xor of the old and new rectangles. GridLayer's layoutSublayers should stop repainting. A test should grow the canvas under a fixed view and check that fewer than a third of the view's pixels are painted. It should also check that the screen matches a fresh paint.